Joining clips by stream copy is allowed when they share a video codec and size but differ in chroma sampling, for example yuv420p against yuv444p. The joined file then carries the first clip's parameter sets for every clip and plays wrongly. Such files should be judged unfit for copy-concat.

Today Probe records the first video stream's codec name, width and height, and SameForConcat compares only those three for video, plus audio codec, sample rate and channel count. Two H.264 clips of equal size but different pixel format pass that check. Under stream copy the output keeps the first clip's parameter sets, so the second clip is decoded with the wrong chroma layout. I will keep the raw AVPixelFormat from par->format in the facts struct, defaulting to -1 when there is no video, and compare it alongside the size. I compare the format exactly rather than only its chroma subsampling, which is stricter than needed but simple and errs toward re-encoding. The header comment for SameForConcat has to mention pixel format too.

For the test, I will make a one-second 320x240 clip encoded with -pix_fmt yuv444p. It should not pass SameForConcat against the usual clip, while the existing matching trio still should.